The Ubox generator's settings in "Ubox.ini" are still read and written by hand, with the line order spelled out twice: once when loading and once when saving. The other generators (Smagari, Erbo, Jyoge2 and others) are moving to a single description of their settings file that gives each line a column name, a label, a unit and which control it feeds. Ubox should be described the same way, so that whatever relies on those descriptions covers it too. The file format and the way Ubox treats a missing or short file must stay exactly as they are.

Today `LoadControls` checks whether the settings file exists and, if so, reads seven lines with `ReadLines(kSettingsFile, 7)`. The first four go into the width, depth, lining and angle edits through the `kEdits` table. Line five picks one of the four base-point radios, and lines six and seven set the mirror and current-layer checks. `List().rotation` is taken from the fourth line. `SettingsLines` builds the same seven lines in the same order for saving. The layout therefore lives in two hand-kept places and carries no names, labels or units, while the neighbouring dialogs now describe theirs in a `SettingsDeclaration`.

I'll write one `kSettings` declaration for "Ubox.ini" in file order. X and Y are described and required, T is described, and rotation is a plain numeric edit in degrees. The base point is a choice whose values "1" to "4" map to `kBaseCentre`, `kBaseLowerSide`, `kBaseCorner` and `kBaseLeftSide`, the same order `ApplyRadioText` used. Mirror and current_layer are flags. `Declaration()` and `Declarations()` hand this to the base class, and `SettingsLines` goes away, since saving should come from the declaration. Loading becomes `LoadDeclaredSettings()`. I could keep the hand-written loader and only add the declaration as metadata, but then the order would live in three places, which is the very drift this work removes.

The edge I need to keep is how short files behave. Ubox asked for a fixed count of lines, so a short file probably came back padded with empty lines and cleared the controls. Smagari is different: it reads to the end and leaves the rest alone. That is why the declaration's trailing `true` is there, with a comment saying a short file reads as empty lines. The rotation update is not a control, so it stays in `LoadControls`, now guarded by `lines.size() > 3`. When there is no file the returned vector is probably empty, and rotation stays untouched as before. The header still needs a look, to drop `SettingsLines` and maybe `kSettingsFile` and to declare the two overrides.

Tests should pin down four things. Saving a filled dialog writes the same seven lines in the same order. Loading a full file sets every control and the list rotation. A file shorter than seven lines empties the controls past its end. A missing file leaves both the controls and the rotation as they were.